The Help menu offers only "Technical Details...", and nothing in the program explains how to use it: finding text, the damaged lines, wrapping, zooming, cancelling, reading thoroughly, saving all sections. Add a Help entry, "Using QL Vodadov...", opened with F1.

Today MenuBar1 builds the Help menu with a single item, HelpTechnicalDetails, and the menu test pins exactly that list. The help window itself is technical reference. The user guide is meant to be separate from it, so I want a new HelpUsing action, titled "Using QL Vodadov..." with F1 as its shortcut, placed after the technical details entry. Window1 connects HelpUsing to a single-instance, read-only UsingWindow. Triggering it again while that window is open should raise and activate the existing window, not open a second one. HelpTechnicalDetails_Action already does the show, raise and activate steps by hand, so I'll move them into a small helper that both actions use.

The menu test needs two updates. The expected Help menu items become HelpTechnicalDetails followed by HelpUsing. The name, text, shortcut and role table gains a HelpUsing row with its text and "F1". The window's own content is checked in the help window tests.